The zvscan failing-drive benchmark cannot show what a scan keeps once it gives up on a damaged drive. It only scans bitmap media, clean or with damaged areas. It never shows how files the scan holds open fare when the unreadable part lies at the end of the card, when a small readable island sits inside a damaged area, or when the drive dies partway through a file. I want these cases measurable as the layouts "end", "island" and "dying", on PNG pictures scanned with the PNG handler (arguments overridable with --given-up-args), for zvscan beside PhotoRec. Each run should report files kept, exact matches, failed requests and time.

Today the benchmark builds bitmap media, damages them according to the chosen layouts and runs zvscan (with `--handlers CH_DIB` by default) and optionally PhotoRec on a FailingDevice. `Run` hashes every output file and counts how many of the readable files came back byte for byte. The "clean" and "slow" layouts are handled separately, and every other layout name goes into the damages loop. Bitmaps carry their size in the header, so a scan never has to hold one open. That makes them the wrong material for what I want to measure: what survives when the scan gives up.

PNG suits this better. The PNG handler finds a picture's end by walking its chunks, so the scan keeps the picture open until the next file starts or the scan ends. How a scan abandons a damaged stretch therefore decides whether the last picture before it is saved whole. I need a small PNG writer with real CRC-32s per chunk, because PhotoRec checks them and would otherwise reject the pictures, which would be an unfair comparison. `Picture` writes a 1000 x 1000 RGB IHDR, IDAT chunks of at most 64 KiB filled from the state generator, and an IEND. Each medium's file range is taken from the actual PNG length rather than the requested size, since the chunk arithmetic can land a few bytes off.

The three layouts each pin one situation. "end" comes in two sizes. On a 40 MiB card with four fixed pictures, the last 20 MiB are bad and the last picture ends 12 MiB before them. On a 256 MiB card filled by `PictureCard`, the last 32 MiB are bad and the last picture is placed 19.7 MB before the bad area. "island" puts a 64 KiB readable island 7 MiB plus three sectors into a 20 MiB area starting at 16 MiB + 12 KiB on a 64 MiB card. This is the same geometry the backup benchmark's --island uses, so the two sides compare. "dying" uses `DieAt` at 6 MiB with a 4 MB picture starting at 5 MiB, so every read from the first one reaching that point fails. That case has no ranges, just the death point, which the layout record carries as `diesAt`, -1 when unused.

I put these in their own runner rather than in the damages loop. That loop builds bitmap media of `sizeMib` and uses the bitmap arguments, while these layouts bring their own media, their own handler arguments and, for "dying", a device that dies. The damages loop must then skip "end", "island" and "dying", or it would treat them as unknown damage. The runner goes over each delay and each tool, scans a clean and a damaged device, and prints both. The clean run gives the baseline time and the fraction of the device read.

PhotoRec prints no file count, so its `files` stays negative in `Run`. I count its output files instead, leaving out its .log and .xml, and use that count only when no count was parsed, so zvscan's reported count still wins. PhotoRec stays optional: the tool loop skips it when no script is given. I also settle udev before each run, as device setup may otherwise race the scan.

The printed figure to trust is the exact count: how many of the pictures free of bad sectors came back byte for byte, not merely how many files appeared. The end-to-end tests should pin the same thing, on PNG media built the same way. For a scan given up, every saved picture must equal the medium's bytes of its range, and the number saved must match what is expected.